ApplySkin and loadPointerFile both open a file, report a FileError when it cannot be opened, and read its whole contents, and they do it with the same code copied in each. Each function should read its file exactly as before, with the same errors, but the duplication should go, so that any later change to file reading is made in one place only.

ApplySkin and loadPointerFile each build a QFile from the path and try to open it read-only. On failure they throw FileError with the path and file.errorString(), and otherwise they call readAll. The skin code then checks the sheet with damage(), and the pointer code passes the bytes to QPixmap::loadFromData, first as ICO and then as any format. The opening and reading steps match exactly, so I'll put them in one helper in the file's anonymous namespace that returns a QByteArray, and have both callers assign from it. The helper stays file-local because nothing outside this file needs it.

Behaviour has to stay identical. The same FileError, carrying the same path and error string, must come from the same point. The QFile now closes when the helper returns rather than at the end of each caller, which should not matter because only the bytes are used afterwards. The existing tests for a missing skin or pointer file, if there are any, should still see FileError. I see no need for a new test unless such coverage is absent.